When a model is read and saved again, any JPEG picture embedded in a clipart comes back as a bitmap. The stored kind changes from JPEG to bitmap, the file grows, and the first re-save never matches the original bytes. A JPEG should survive reading and writing as the same JPEG, byte for byte, so that a saved model reads back and saves again unchanged.

Today the read path turns a JPEG picture record into a bitmap. The every-class round-trip test puts up with this. It strips the "Picture" field from each object that has one, checks that the field differs, and compares the rest. It also only claims the bytes are stable from the second save on. Once the reader keeps the kind and the encoded bytes, and decodes pixels only when someone asks for them, that special case has to go. The whole object, picture included, should compare equal after the round trip.

The test should then say more. The model stream written from the copy should equal the one written from the original document, starting after the leading preview bytes. I compare from offset 16 on, because the preview part at the front may probably be rendered differently and is not what this test is about. The third-generation check, where the stream stays the same once more, remains as it is. The clipart, embedded-model and picture codec tests change the same way. They now expect kind 4, the same encoded bytes, and an identical rewritten record.